The Save button on the main window does nothing right now; clicking it has no effect. It should save whatever the user is looking at. On the data table tab that means the table, and on the chart tab it means the chart. The system overview tab has nothing to save, so the button should do nothing there. Users currently have no way to save what they see from the main window.

Today TMainForm::SaveFileButtonClick is an empty stub, listed with the other commands that later work fills in. The save logic and its save dialog belong in a separate unit, not in the form. The form only owns that object and routes the click by activeTab. Tab 0 is the table. It gets channels, tableRows, columnChannels, pageStart and the row count from DataListViewModel->ItemCount(). Tab 1 is the chart and gets *Chart. Any other tab, such as the system overview, falls through and does nothing. I create the object lazily on the first click and keep it in a unique_ptr member next to chartPage_, with a forward declaration in the header. I pass it two callbacks into the form: RunLongCommand for the long-running write with its progress, and ShowMessageFromWorker for messages. That way it doesn't need to know the form's internals.

Other pieces need attention too. The CSV helper declaration for the wide table is probably going away or being replaced, so any callers of CsvTable need a look. WriteDump's comment should say that it stops at the first write the stream refuses. The scripted test prompts should record each save dialog's title, filter, default suffix and suggested file name. Tests can then check that table and chart saves show the right dialog, and that a cancelled dialog writes nothing.